The standalone start/stop test that checks a missing X display is reported with exit status one is flaky when other tests run in parallel. It adds the "DISPLAY unset" case only when nothing answers on :0. Another test can start an X server after that probe, and that server may take :0 because it picks the first free display number. The unset case then connects to a real server and fails. The test should stay reliable alongside tests that start X servers.

Today the test probes :0 with XOpenDisplay once. If the probe fails, it adds the case that runs the standalone binary with DISPLAY unset, expecting JUCE to fall back to :0 and find nothing there. The probe and the spawned process are separated in time. Other tests in the run start their own X servers, and those choose the first free number, which can be :0. Once one has taken it, the binary finds a live server and does not print the expected message or end with status one.

So I want to keep :0 free for as long as the cases run, not just check it once. An X server on :0 also listens on the abstract Unix socket "\0/tmp/.X11-unix/X0". If this process binds that abstract name itself and never listens, a server starting later cannot claim :0 and should move to another number. A client connecting there is refused at once, so the binary fails fast instead of hanging. I keep the hold in a small RAII struct that creates the socket with SOCK_CLOEXEC, so the spawned child does not inherit it. The destructor closes the socket when the test ends. The address length must be offsetof sun_path plus the name without its trailing NUL, because abstract names are length-counted. This needs the socket and un headers plus cstring and cstddef.

Edge cases: if the bind fails, something probably already holds :0, whether a server or another test, so the unset case is skipped as before. If the bind succeeds but XOpenDisplay(":0") still connects, perhaps over a filesystem socket or TCP, the case is skipped too. The case with an unused display number always runs. The test should show that the unset case, when it runs, still ends with status one and the message, with no race against concurrently started servers.